The substituter's match call accepts an optional starting position that the callers I know of never pass, and it only has an effect when all field names share a common prefix. The plain search ignores it. That makes the interface confusing and carries a private helper just to support it. I want match to always search the whole line, with its documentation to match. Separately, the step from a line end to the start of the next line is written out by hand in more than one place, and I want that rule defined once.

Today `match(line, from)` passes `from` only into `matchByPrefix`. There, `standsAt` checks byte by byte whether `m_prefix` sits exactly at `from`, and otherwise the search falls back to `findBytes(line, from, m_prefix)`. The non-prefix branch scans with `line.indexOf` from the start and never looks at `from`, so the same argument means different things depending on whether a common prefix exists. The header comment says a caller may start at `from` if it knows no prefix lies before it. The call sites I know of pass only the line (`substituter.match(bytes)`, `substituter.match(line)`), so they use the default of 0. I'd still grep the rest of the project for any explicit second argument before removing it.

I'm dropping the parameter instead of making the plain branch honour it too. Nothing appears to need the hint, and removing it also removes `standsAt`, which existed only for that fast path. `matchByPrefix` now starts with `findBytes(line, 0, m_prefix)`. The loop that follows, which calls `entryAt` and then the next `findBytes`, keeps the code it has today. The header comment and both declarations lose `from` as well.

The other change is the line-advance rule: step past CR LF as a pair, and past a lone CR or LF as one byte. It exists as `nextLine` in one file and inline in `TemplateLineReader::readLine`. I'm moving it to an inline `afterLineEnd` beside `findLineEnd` and calling it from both places. Tests should check that `match` results stay the same for lines with the prefix at the start, in the middle, repeated, or absent. They should also cover `afterLineEnd` on CR LF, on a lone LF, and on a CR as the last byte, where the `end + 1 < size` bound must keep the step at 1.